Overlays can't be drawn over the video yet. The frame plan has a quad list, but nothing fills it. A quad also doesn't carry what a renderer needs to upload and blend a bitmap at a chosen opacity. Callers want to lay bitmaps such as logos or subtitles over the picture, in both the Direct3D and OpenGL renderers.

Today plan_quad holds only a target rect, texture corners and a texture index, and its comment says there are no overlays yet. That leaves a renderer nothing to upload from. It doesn't know the bitmap or the texture size, which differs from the bitmap size when power-of-two padding applies, and it doesn't know how transparent the quad should be. I'd rather carry all of that in the quad itself than have each renderer look it up in the overlay store. The plan is then the one thing a paint consumes. plan_overlays computes the padded texture size and the opacity once, and both Direct3D and OpenGL read the same fields.

So a quad gets texture_width and texture_height, an opacity from 0 to 1, and a const pointer to the overlay_bitmap. The pointer is valid only for the pass, because the render thread holds the bitmaps. The Direct3D path therefore copies the quads for one paint and clears them afterwards. The texture index becomes the overlay id, so each id owns one texture, and a bitmap serial tells whether that texture needs a fresh upload. I'll document the premultiplied blend and the zero padding beyond the bitmap's top-left. Tests should pin the quad count, the padded sizes, the opacity scaling, and that overlays with zero opacity or no bitmap are skipped.